When the program ends through std::terminate, the report on standard error and the exit status should match the runtime's default handler byte for byte. That means "terminate called after throwing an instance of '<class>'", then a "  what():  <message>" line for std::exception objects, or "terminate called without an active exception", followed by abort's exit code. Class names in these reports, and in the current-exception text, should read as the runtime's demangler prints them for plain and nested names. Templates, local classes and other forms should keep their mangled names. Long names should still be cut at 255 characters. All of this needs tests.

Today the current-exception text gives a class name for objects that are not our own exceptions. The existing test only checks that the text for NotAnException contains that word. It also expects a deeply nested Wrap<…> template to come out demangled, starting with "(anonymous namespace)::Wrap<(a" and cut to 255 characters. So the name is probably fully demangled now, most likely through the general runtime demangler. That demangler allocates, which is a poor fit for the places where I need a name. The worst of these is a terminate handler that may run after an out-of-memory failure, or while the heap is in a bad state.

I want a small, non-allocating routine, ReadableClassName, that turns a mangled type name into readable text. It handles only the simple grammar: one-letter fundamental types, a length-prefixed source name, St-prefixed std names, N…E nested names, ABI tags written with B and a length, and anonymous namespaces spelled _GLOBAL_ plus a separator plus N. For anything else it returns the mangled string unchanged. That covers templates, local classes (Z…E), pointers, substitutions such as Ss, two-letter builtins such as Dn, and the degenerate NStE. Writing a full demangler without allocation is a lot of code for little gain, because our exception classes are plain or nested names. The cost is that a template exception now shows its mangled name, so the current-exception test has to expect typeid(Wrap<int>).name() rather than a demangled string.

The 255-character cut still needs coverage. A template can no longer produce a long readable name, so I build one from six nested namespaces of 51 characters each. The test compares the result with the first 255 characters of what __cxa_demangle gives for it. NotAnException can now be checked exactly as "(anonymous namespace)::NotAnException".

The cleanest check of ReadableClassName is agreement with the runtime demangler. My test helper calls abi::__cxa_demangle and falls back to the mangled string when it returns nothing. I run it over a table of hand-written names and over typeid names taken from this program, including standard exceptions such as std::ios_base::failure, whose name carries a cxx11 ABI tag. The edge cases matter most. The table includes malformed input the demangler rejects: an empty string, a zero length, lengths longer than the rest of the string, an unclosed N, a B with no length or with length zero, trailing junk, and a huge length. It also has near-miss spellings of _GLOBAL__N with different lengths and separators, so my rules for anonymous namespaces follow the demangler exactly and do not guess. A separate test asserts that the unsupported forms come back unchanged.

The terminate handler can only be observed from outside, since it aborts. I add DISABLED_Terminate tests that gtest skips by default. The parent test relaunches this executable with --gtest_also_run_disabled_tests and a filter, sends the child's standard error to a file in a temporary directory, and sends input and output to NUL. It then checks the exit code and the exact bytes. The cases are a std::exception with a message, a plain object leaving a noexcept function, and terminate with no exception. The expected text uses CR LF, because the C library turns "\n" into that on standard error, and exit code 3 from abort. The child gets 60 seconds before it is killed.

Other files change as well. The exceptions header has to declare ReadableClassName, and the current-exception text and the terminate handler have to use it. The relaunch support header is probably where CurrentExePath and TempDirectory come from, and I still need to check that they exist there. The new includes (cxxabi.h, typeinfo, ios, exception, cstdlib) serve the reference demangler and the standard types in the tables.